The install window's tests cover quitting mid-install and the folder-drive advice only through substituted dialogs. Nothing checks the real message box that users actually see: its title and body text, and whether it offers one button or two. A wording change or a wrong button layout in either box could ship unnoticed. I want a test that drives the real boxes over the window. It should cover the drive advice box after browsing to a folder on a non-recommended drive. It should also cover the quit confirmation box, first cancelled and then confirmed, checking the texts, the button count, and that only confirming cancels the run.

The existing tests, such as QuitConfirmation_WhileInstalling and Browse_FolderAndDriveAdvice, probably go through replaced dialog services, so the box window itself (which the test would find by the class name mirolan_install_messagebox) is never opened. I need to keep WindowServices::Defaults() for the message boxes and override only browse_folder, so the picker returns a Games folder on a fake drive D. I set that drive up through the MIROLAN_DRIVES environment variable with test_support::ScopedEnv, and I set config_.install_drive_letter_ to 'C', so D is neither the recommended drive nor irrelevant and the advice box has to appear.

The boxes are modal, so the test can't wait for them after triggering them. Instead I arm test_support::AtWindow before the action. When the box shows up, the hook records the text of title_label and content_label, records whether cancel_btn is visible (two buttons or one), and then activates the requested button. I chain three WindowScript steps. First: once the window is shown, expand the options, arm a confirm, and press browse_btn. Second: once one box has been recorded, arm a cancel and press close_btn. Third: once two boxes are recorded and the run is not cancelled, arm a confirm and press close_btn again. The third gate matters because it shows that cancelling the quit box leaves cancelled_ false.

At the end I expect script.Run to return 1, which I read as the window closing after the confirmed quit, though I should check what that value really means. I also expect exactly three recorded entries. The first is the advice title with the text from mirolan::DriveAdviceText(L'D', L'C') and a single button. The other two are the same quit title and question with two buttons each. Last, cancelled_ must be true.